The frame staging texture is only made after a draw first asks for it. The request is recorded, and the texture is built on the next pass of the game's main loop. So the first draw after an animation is created comes back without a staging texture, and so does the first draw after every device reset. When the texture is unready but usable, callers get nothing to stage into. I want the staging texture ready before any animation draws, including right after a reset, so no frame is lost. The expensive preparation should also happen at moments when it costs least.

Today `StagingResource::get` does three things. It returns the texture if `staging_.ready(device)`. It returns `{nullptr, false}` if the texture is not usable. Otherwise it sets `wanted_` and returns `{nullptr, true}` (unless there is no main loop, in which case it prepares at once). `prepareIfWanted` then runs on the next `gameLoop` pass. `onDeviceReset` does nothing, so after a reset we wait for a draw to ask again. That makes the first use always a miss, by design of this lazy scheme. The preparation also lands in whatever loop pass follows the draw, not at a cheap point. The preparation involves a waiting lock.

Rather than keep the request flag and try to shorten the gap, I want to prepare eagerly. I'll do it at three points. First, on every `gameLoop` pass, guarded by `!staging.ready(device) && staging.usable(device)`, so repeated calls cost only two checks. Second, in `onDeviceReset`, where the device has just finished its work and the lock wait is cheapest. Third, from a new entry point that the `Animation` constructor calls. Animations are made in the main loop, so the texture exists before their first draw.

With that in place, `frameStaging` becomes a pure query. It creates the resource if it is missing, then reports `ready`/`usable` without preparing anything. I drop `wanted_` and the `get` method, and I make `staging` public so `frameStaging` can read it. A shared `gameDevice()` helper replaces the inline `Host::at` call.

There are edge cases. `gameDevice()` may be null, so `prepare` checks for that. When `events` is null, the loop slot never connects. Preparation then relies only on the creation call and `onDeviceReset`. The old immediate prepare inside `get` goes away, which I need to confirm is acceptable for that configuration. If `renderEvents` is null, both entry points return without creating anything.

A test should pin down four things. After constructing an `Animation`, `frameStaging` returns a non-null, ready texture. After a device lost/reset cycle, it is ready again without any loop pass. Calling `frameStaging` on an unready but usable texture returns `{nullptr, true}` and does not itself build the texture. A null device leaves everything untouched.